The benchmark harness can only time two routines against each other at once. When three or more variants need comparing, their ns-per-frame figures come from separate measurement sessions, so any ratio between them mixes in drift from different runs. I want all the variants timed in turn within one session, so that their ratios come from the same run.

Today CompareWorkloads takes a subject and a reference Workload. It times them alternately over a number of runs, keeps the best ns per frame of each, and returns their ratio. Comparing a third variant means a second call, which is a separate session, so the figures are not directly comparable. I will add a variadic helper that takes any number of Workloads, possibly of different callable types, and follows the same pattern. Each workload gets a warm-up of four runs' worth of calls. Then, in each run, every workload is timed in turn with NsPerFrame and its minimum is kept in a std::array indexed by position, which needs the array header. I am not folding this into CompareWorkloads because its two-way ratio-returning shape is used as is.

The call count per run is runFrames divided by framesPerCall, clamped to at least one. This matters when a workload's call covers more frames than runFrames. The array starts at INFINITY, so with zero runs the results stay infinite. A test should check that the returned order matches the argument order and that every value is finite and positive when runs is at least one.